A coroutine that waits for the next pass with `TasAsync::NextPass()` can resume before events that were already queued while it waited. The main example is an event posted right after the wait began. Such a wait should act as a real yield to the event loop: events posted before or during the wait are handled first. The waits themselves should still end in the order they began, with a wait started during a pass ending after that pass.

The test starts three coroutines, a, b and c. Each waits one pass and logs its name, and a waits a second time. A queued event posted right after they start is currently logged after a, b and c, which shows that the first pass ends ahead of events posted while the waits were pending. The old comment only promises the event loop a turn between one coroutine's passes. I want the pass to yield to the event loop before resuming anyone, so already-queued events run first. The cause probably lies in how the pass's resumption is scheduled relative to pending posted events, and that still needs a look. The ordering of the waits must not change: waits end in the order they began, and a wait begun inside a pass ends after that pass.

To pin this down, the test makes a post its own queued event just before its second wait. The expected log becomes posted, a, b, c, "posted by a", "a again". The test now waits for six entries, and the comment should state both guarantees. That ordering checks three things: outside events run before the first pass, the wait order holds, and an event a coroutine posts is handled before its next wait ends.